The instruments certificate window draws its own banner and tool-button pictures, so it doesn't match the gauges window, which already has a shared set of pictures. The blue band, lettering and copy/paste/print/memo/graph icons differ between the two. Both windows should show the same banner and the same tool pictures, with the banner fitting whatever height it is given. The instruments window's save step should also add new departments, users and makes to their pick lists exactly as the gauges window does, with the same handling of a failing list.

Today the instruments window's Banner paints itself. It fills a horizontal gradient from QColor(0, 0, 96) to QColor(40, 80, 170), writes "VELTRANOR" in bold 16-point type on the left, and writes "Electronic Certificate" in 9-point type on the right. Below it, a file-local glyph() function draws 16×16 pixmaps for the heading strip's buttons, picked by a char: 'c', 'p', 'r', 'm' and 'g'. The memo picture takes a lit flag, which switches its fill between yellow and pale cream. M1_ and M2_ hold the lit and unlit memo pictures for the blink. None of this is shared with the gauges window. That window draws its banner and tool pictures through the vel::pictures functions, which sit under the gauges directory. So the two certificate windows look different for no reason.

The straightforward fix is to move tool_pictures into certificates/common and have both windows use it. The instruments Banner then just blits pictures::certificateBanner(width(), height(), "Electronic Certificate") in paintEvent. The button table swaps its char field for pictures::Tool values, and each button gets pictures::toolIcon(p.tool). This and the new M1_ and M2_ lines remove every caller of glyph(), so the whole function goes. I could instead tweak glyph() until it resembles the gauges pictures, but that keeps two drawings that will drift apart again.

The banner now draws to the size of its place. Its font sizes currently come from std::max(10, height / 2) and std::max(9, height / 3), which keep growing on a tall band. I'll change these to std::clamp(height / 2, 10, 22) and std::clamp(height / 3, 9, 14). That keeps the letters readable on a short band and stops them ballooning on a tall one. Both windows pick this up, since they share the function.

The memo blink needs care. Before, M1_ was the lit (yellow) note and M2_ the plain one. After the change, M1_ is toolIcon(Tool::Memo) and M2_ is toolIcon(Tool::MemoAlternate). I need to check which of those two the shared code draws as the highlighted note, and confirm the blink still alternates visibly. I also need to confirm that toolIcon's return type assigns cleanly to whatever type M1_ and M2_ are declared with. Separately, the gauges window's include has to point at the new common path, and the build files probably need the moved source listed under its new location.

The pick-list step in cmdSave_Click builds a small array of table-pointer and combo-box pairs. It skips a null table, calls add with the box's current text, and on a StoreError calls savingError and carries on with the rest. The gauges window has almost the same loop, built from value strings instead of boxes. I'll lift it into certs::addToPickLists, next to PickListUpkeep. It takes an initializer list of table-pointer and value pairs, plus a callback for failures. Instruments passes rsDeps_.get(), rsUsers_.get() and rsMakes_.get() with each box's currentText(), and a lambda that forwards e.number() and e.description() to savingError. The text is now read before the call rather than inside the loop. Nothing happens between those two points, so the values are the same.

Tests should pin down addToPickLists in three ways. A null table is passed over without calling the callback. A table whose add throws reports through the callback exactly once. The tables after a failing one still receive their values. For the banner, a check that the title font's pixel size stops at the clamp bounds for very short and very tall heights would catch regressions. A quick look that the instruments window builds and shows the same icons as the gauges window covers the rest.